A Storage object currently holds its configuration through a heap-allocated snapshot that must be passed in as a pointer, and the constructor throws if that pointer is null. This makes Storage awkward to build, leaves it with no default constructor, and forces callers and tests to go through accessor calls just to read the parsed files. Storage should own its parsed configuration by value, and a default-constructed Storage should work.

Right now Storage takes a std::unique_ptr<StorageSnapshot>. A small helper, required, throws std::invalid_argument when the pointer is null. The member initialisers then read getEnable() and postprocess_codepath() through the pointer, and set_count forwards to storageParser->setCount. The null check exists only because the indirection makes "no configuration" possible at all. With the parser held by value that state disappears, so I can delete the helper and its exception rather than keep guarding against it.

My plan is to make storageParser a StorageParser member taken by value and moved into place. The constructor still reads enable via getEnable(), but postprocess_codepath and files become plain data members that callers read directly. A default constructor delegates to Storage(StorageParser()), so an empty configuration is a valid starting point. I keep the initialiser order as it is, because enable and postprocess_codepath read storageParser and must come after it.

Every call site that used the arrow and accessor form has to switch to member access, and that includes the tests. In the storage tests, reads become storageParser.files. The include of memory_snapshot.hpp also goes, since that helper appears to belong to the pointer-based snapshot, and config_home.hpp takes its place. The tests should keep pinning what they already pin. A setter edits only file1 of its own object, and a second Storage built from the same JSON is unaffected, which matters more now that each object owns a copy. A missing file1 still raises KeyError. The finisher plug-in still reshapes the xrf dataset to [3, 2, 3].